The viewer handles two kinds of bad input poorly. One is a backup file whose header claims a GOP list longer than the file itself. The other is a named pipe given as a backup file, or as the data half of a .dat/.idx pair. Opening a pipe can wait forever for a writer. All of these should be refused the way other bad files already are: reported as failed and left closed, with no hang.

The existing test opens a few files that cannot be opened: a missing backup file, one with a bad signature, and a lone pair.dat. For each it builds a PlaybackHarness, calls OpenFile, delivers pending events and expects a failure report with the source left closed. Two more cases are uncovered. The first is a header whose list length is wildly larger than the file. I can produce one by writing a small backup file with fixture::WriteBackupFile and then overwriting the 32-bit word at offset 8, probably the GOP count, with 0xFFFFFFFF. The second is a FIFO. A plain open on a FIFO blocks until a writer comes, so the file source has to avoid that blocking and reject anything that is not a regular file before it reads.

For the test I add longList and two FIFOs made with mkfifo. One FIFO is fifo.backupdb. The other is fifo.dat, paired with a regular fifo.idx holding one zero byte, so that the pair path reaches the data file instead of stopping on a missing index. All three go into the same loop and must fail the same way. A regression on the FIFO cases would likely show up as a hung test, not a failed assertion.